Building only the game-folder target (brantora_gamedir) should still give a folder the game can start in. Today that target does not depend on the generated data set, so the pictures, fonts and sounds can be missing. It should bring the data set with it, and a test should catch any regression.

In the build, the target that assembles the game folder and the target that generates the data set (brantora_data) are probably separate, with no dependency between them. A full build happens to order them well enough, but someone who builds brantora_gamedir alone can end up with a folder missing the generated files. The fix belongs in the CMake setup for tools/datagen: brantora_gamedir should depend on brantora_data. That is cleaner than asking users to build both targets, or having the gamedir step regenerate the files itself.

For the test, I read the generated Makefile2 in the CMakeFiles folder of the game folder's parent. Under Makefiles, CMake writes each target dependency there as a rule, so I look for the line where brantora_gamedir.dir/all depends on brantora_data.dir/all. Other generators do not write that file, so when it is missing the test skips instead of failing. The check compares the exact rule text, which ties it to CMake's current format.